Some lines in the main controller and its tests run past the project's line-length limit. These include the inventory-refresh guard, the timer registration, a few log calls, an operator message, a setter in the controller header, and several test assertions. They are hard to read and diff, and a formatter check would flag them. Rewrap them to fit the limit without changing any behaviour, log text or test expectation.

All of this is pure layout. In StartInventoryRefresh, the early-return condition chains m_closing, UseInvFile, AutoRefreshInv and the m_refreshTimer check against TTimerPool::kNoTimer on one long line. The m_timers.Add call with its lambda is another overlong line. In HandleStandardPlayStart, the WriteAppLog call that joins kCategoryTableNotOpen with the cart overflows too. I break each one at a natural point: after the last `||`, after the assignment `=`, and after the first argument with the continuation aligned. Token order and string contents stay exactly as they are, so the logged text stays the same.

The same cleanup covers the ReloadInventory log call and the Information message in CheckDatabaseTables. There I keep each literal whole, wrapping inside QStringLiteral for the Information message, so the operator still sees identical text. SetCatalogueSource gets a braced body on separate lines. In the tests, the long EXPECT lines are split and the WaitUntil lambda gets its own block, with the streamed diagnostic staying attached. No new tests are needed. The existing ones, like the "[PlayStart] Category table not open. Cart: A123" and "reload queued" checks, should pass unchanged, which confirms the messages were not altered.